The loop in XClient::client_bases_of that walks the XRes client-id replies is hard to read because it keeps going through a raw pointer and nested fields. I want it cleaner and easier to follow, with exactly the same filtering and results as today.

Right now each iteration takes a pointer to the current xcb_res_client_id_value_t and reads id->spec.mask, id->length and id->spec.client. It skips entries that lack XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID or whose length is under 4. For the rest it compares the value from xcb_res_client_id_value_value against pid and collects the client base. The logic is fine; only the repeated indirection is noisy. I'll bind the record's spec and length with a structured binding, naming the spec client, so the checks read as client.mask, length and client.client.

A structured binding needs the struct to have exactly two public non-static members, spec and length. That is probably how the XCB header defines it, but it needs a check, because the binding won't compile otherwise. xcb_res_client_id_value_value still takes the record pointer, so I pass ids.data straight to it. Nothing else changes: same mask test, same length < 4 bound, same pid comparison. Any test should show client_bases_of returning the same bases for a given pid as before.